When the privileged service refuses to serve the current user, the window only tells them the service is missing. That is misleading: the service is running but will not serve them, and its reason is lost. Commands should fail with the service's own refusal text until it serves the user. Also, closing the window should not announce that the service went missing.

Today `serve` reads the first frame and hands it straight to `take`, after already publishing the link in `link_`. A service that refuses this user probably sends one answer frame (built by `refusal_json`) and closes. We treat that as a working link and push the frame through the normal path. Once the link drops, `call` only ever reports `kServiceMissingText`. So I inspect the first frame with `read_incoming`. If it is an Answer rather than an Event, it is a refusal: I keep `error_text` of its `value_json` in a new `refusal_` member under `mutex_` and return without setting `link_`. I clear it when a real link is adopted. `call` copies `refusal_` under the same lock it already takes and uses it in place of `kServiceMissingText` when it is non-empty. Keying on the first frame's kind avoids changing the protocol, since a serving service presumably opens with a status event.

Separately, `lose_link` decides whether to announce the loss from `status_.service_missing`. During shutdown that still fires, so I also treat `stopping_` as already known. The class comment needs to mention the refusal text too. Tests should cover three things: a fake service sending a refusal as its only frame makes `call` fail with exactly that text; a later normal connection clears it; and losing the link while stopping produces no new status notification.